Calling the reader's init() after objects have been read does not behave like a mid-stream reset. Each hart's uiid numbering restarts at zero, and a regular file that is being decoded a batch ahead is left at the wrong point in the stream. The wanted behaviour is that init() drops the objects not yet handed out and forgets open instructions. Each hart's uiids should carry on, and decoding should resume exactly where a one-object-at-a-time reader stands, so that files and pipes give the same objects.

Today the decoder's public init() empties everything. It nulls the piid tables of the selected harts and zeroes the ring, and the input stays where it stands. The window's init() calls it and then zeroes handed_, next_call_ and decoded_to_, points hand_at_ at the ring start, and sets every next_uiid_out_ to 0. After reads this throws away the running position. Uiids start over, the made count and the ring slot no longer line up with what was handed out, and batching is only switched off. It is not rewound, so the decoder can sit a whole batch past where one-at-a-time decoding would be.

I will narrow what the decoder offers. The full reset becomes the private reset(), which the constructor still runs. The public part becomes forget_open_insns(), which only nulls the piid tables so that a later record for an earlier instruction finds none. Two accessors give the window what it needs to continue. last_uiid(hart) returns the hart's last issue uiid, or -1 before the first. next_slot() returns the slot of the object made next. The window then sets handed_ and next_call_ to made(), sets hand_at_ to next_slot(), and sets next_uiid_out_ to last_uiid+1. The other file factors the rewind out of take_over() into stop_batching() so that init() can use it when decoded_to_ is non-zero. Before the first read, -1+1 gives 0 and made() is 0, so init stays a no-op. Tests should check three things: uiids continue across init(), a record for an instruction opened before init() fails, and a regular file matches a pipe.